When a tire operation runs on the tires page, the tire inventory and the free-tires grid are reread in full afterwards, even though only the one tire's row changed. With a large inventory this makes each operation slow. Only the affected tire's row should be refreshed in those two grids.

Right now TiresPage::operation sets write.rereadRows and hands writeOutsideSave a write lambda that only calls TireRecords::perform. Since the write goes around the datasets, nothing tells them which rows changed, so they probably reread everything. Dataset already has refreshRows(ids, complete), and a companion call, startOutsideWrite, lets a dataset note before the write whether its rows still match the statement. Inside the transaction, right after perform, I can then call refreshRows({tireRow}, true), and the dataset takes just that row. Here I vouch that the operation changes no other inventory row.

The inventories are dataset() and m_operations->available(). I take the tire id from source.id(row) before the write starts. I call startOutsideWrite on each one before the write and refreshRows inside it. I skip a dataset that is closed or has pending changes, because its rows cannot be trusted. The mounted tires and the history are small, so they stay with refreshGrids after the commit. A test should check that after an operation both grids show the updated tire and that the other rows stay correct.